A routing change is announced differently depending on who asks for it. When a row header in the window changes a note or channel, the other views that show routing are not told, so the row headers and the output combo can show stale routing. Any routing change should reach every view in the same way, whoever made it. Clicking the slot that is already shown should open the browser and leave the model unchanged.

Today the session has two ways to change routing. changeRoutingFromOutside announces outputRouting together with livePattern. chooseRowRouting, the window's own path, announces only livePattern and leaves outputRouting out on the theory that the window already knows. That theory breaks as soon as more than one view shows routing. I want a single changeRouting that always announces outputRouting | livePattern and never wholeModel. It still moves the pattern on screen into its slot, staged, as one undo step, and tells the host once. Related tests expect that the user's own routing change no longer moves liveChangeCounter or lastMcpEditMs. Those counters probably belong on the assistant's side, so the status line does not credit the assistant with the edit.

In the broadcaster test, the two routing rows become one row, "whoever asked", which names the kinds it must and must not announce. clickChainSlot also goes away in favour of clickSlot, which returns a result with opensBrowser. The case "a click on the slot shown" should now expect opensBrowser to be true, and the row's other expectations stay false and 0. Other callers of the removed methods still need a look: the editor components and the assistant bridge.